The "redraw the whole preview, then tell the front end" sequence is copied by hand in several places: row format switching, redraw-and-send, format opening, closing, batch loading and rotation. The copies have drifted. Some send the zoom notification from `IsMacZoomFlagFnBL`, others from `ZoomFitted`. Some toggle the preview flag, others the record's partial mode. Every place that refreshes or announces a labeller's preview should behave the same way and be kept in one spot.

In this file, a local one-argument `NotifyPreviewFnV(int i)` sends notification 4 with 0, then notification 24 with the zoom flag. `RedrawAndSendFnV` and `SwitchRowFormatFnI` each precede it with an inline full preview redraw: clear the preview flag, call `RefreshMacPreviewFnI`, set the flag again. The same pair exists elsewhere under other names, `RefreshPreviewFnV` and `NotifyOpenedFnV`, and the notification exists again inline in `CloseMacFormatFnV`. The batch and list loaders send 24 from `ZoomFitted`, so the front end can get a different zoom state depending on which path opened the labeller.

There is already a two-argument `NotifyPreviewFnV(n, 1)` used after rotation. I'll make every caller use it with 0, drop the local overload, and add one shared whole-preview redraw that every caller uses. Keeping a per-file helper would only restart the drift. Before relying on it, I still need to confirm that `NotifyPreviewFnV(n, 0)` sends exactly 4 with 0 and then 24 from the zoom flag. I also need to confirm that `SetPartialModeFnV` and `SetMacPreviewFlagFnV` are equivalent, since `RefreshAllPreviewsFnV` and the rotation code use the former. The empty-name branch in `SwitchRowFormatFnI` notifies without redrawing, and that stays as it is. The list-loading file will need the header that declares the helper.

A test should open, switch and close formats through each path, including an empty format name and batch loading. It should check that each labeller gets 4 then 24 with the same zoom value whichever route ran. It should also check that the preview is fully redrawn with the flag left set afterwards.